The display-text helpers still carry a WebDAV element extractor, along with its private helper and test table. The records code also keeps a MEGA session splitter and its separator constant. These are probably no longer needed. Dead helpers and their tests make the headers misleading and add maintenance load, so they should go and the module description should stop promising an element text.

The display-text source has `extract_xml_tag_text_for_browse`. It finds the first "<tag>" and then the next "</tag>" after it. If either is missing it retries with every "d:" written as "D:", using the anonymous-namespace helper `replace_d_prefix`. It returns empty when either tag is missing, and it does no trimming or entity decoding. I believe nothing calls it any more, but I still need to check the whole project for callers before I delete it. `replace_d_prefix` has no other user in that file, so it goes with it. So do the header declaration and its comment, and the header's opening sentence gets reworded so it no longer mentions "the text of one WebDAV element". The `ElementTextFindsEitherPrefixAndNothingElse` test table has to go too, or the test file won't compile.

The records code has the same situation with `read_mega_credential`, its `MegaCredential` struct and `kMegaSeparator`, so I remove them together. I'm deleting rather than keeping them "just in case" because untested or unused parsing only drifts. Nothing new needs a test. The remaining clock, size and HTTP-date tables should pass unchanged, and the build must still succeed with no lingering references.